The command-line tool can only run an operation and exit. Nothing lets the instrument connection stay open and be shared with other programs, for example to read metrics or pass commands through. I want a `serve` command that opens the session once, keeps serving until the operator interrupts it or the process is told to stop or hang up, and then shuts down cleanly. No other command should change.

Right now `main` registers each command family's options, parses, and then blocks the stop signals only when a logging command was parsed, through `cli::BlockStopSignals`. After that it opens the `CliSession`, passing `!identify->parsed()`, and dispatches to whichever command was parsed. The serving work lives in the share code: an `AddServeCommand` that fills a `ShareCliOptions` holding the `serve` subcommand, and a `RunServe` that takes that options struct and the session. So `main` has to register it next to the logging commands, check `serveOptions.serve->parsed()`, and return `RunServe`'s result once the session is open. I am placing that check right after the logging dispatch and before the curve and calibration commands.

The serving loop waits for SIGINT, SIGTERM and SIGHUP with sigwait. That only works if those signals are blocked in every thread, and the mask is inherited. So I block them with `pthread_sigmask` before `session.Open`, which may start threads, and before the server starts its own. I spell out the three signals here instead of calling `BlockStopSignals`, because it still needs a look whether that set covers SIGHUP and matches what the serve loop waits on. This needs `<pthread.h>` and `<signal.h>`. Commands other than serve keep their signal handling as it is.

A test should check that the serve command reaches `RunServe` and returns its exit code. It should also check that sending SIGTERM or SIGHUP ends the serving cleanly rather than killing the process, and that a failed `session.Open` still returns 1 before serving starts.